When the program connects to an amplifier of a different type than the one selected, it just drops back to "not connected" with no word about why. A lost connection also gives no visible sign. The status display should name the type that was found and the type that was selected. A lost connection should be stated plainly. Both messages must stay readable and not be overwritten straight away by the reconnect attempts that follow.

Today `ProgramStatus::setText` only resolves positive indices, which it looks up as language-file lines. Anything else clears the line. So the program's own texts, which come from `language_.own`, cannot go into a status slot. I'll treat a negative index as an own-text index (-1 - index), which keeps the slot model and `programStateTextIndex` intact. The caller that reports a lost connection can then put its text in slot 1 like any other. For the other-type message I need two device names put into a template, which an index can't carry. So `showOtherType` writes line 0 directly and sets a flag.

The edge case is that a rejection is followed by further connecting attempts, and `showConnecting` would overwrite line 0 with "Connecting". It has to return early while the flag is set. Any real `setText(1, …)` clears the flag, so later identification or lost-connection texts still appear. A test should check that after a silent device, line 0 shows the ConnectionLost text and still shows it after the port is reopened quietly. A test should also check that the other-type notice survives the following reconnect ticks.